The parameterized tests for reading named mazes (the link fragment cases, the good and bad ones, the command-line option cases and the bare argument cases) show up in gtest output under bare index names such as "/0" and "/17". When one of them fails, or when someone wants to run one case with a filter, there is no way to tell which fragment or message it is without counting through the list by hand. Each case should get a readable, stable name built from what it tests, and every name should still be unique.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only the generator and no name generator, so gtest names the instances by their position in ::testing::Values. The GoodCase list, the BadCase list, the OptionsCase list and the ArgumentsCase list all come out as numbers. Those lists are long and full of near-duplicates, such as the same fragment with only the tilt changed, so an index in a failure line tells a reader almost nothing. The other parameterized suites in the project are getting name generators at the same time, and this file should match them.

The names have to come from the case text, because these structs have no short tag field. gtest test names may contain only letters, digits and underscores. The fragments are full of '=', '&', '%', quotes and even a newline, so I need a sanitizer. I will write one helper, CaseName(index, text). It puts "Case" and the index and an underscore first. Then it keeps only std::isalnum characters from the text, and each run of other characters starts a new word. That word's first letter goes through std::toupper, which gives CamelCase. I cast to unsigned char before calling the ctype functions, because the text may hold non-ASCII bytes. I could try to build names from the struct fields alone, as the other files do, but two texts can easily sanitize to the same string, and gtest rejects duplicate names. Putting the index first makes every name unique for free, with no special handling for collisions. I also stop appending once the name reaches 60 characters, so long messages do not turn into very long identifiers. The index at the front keeps names distinct even after that cut.

For each suite I pick the text that says the most. For GoodCase that is the fragment itself. For BadCase it is `why`, the expected error message, which reads better than the fragment and is what a person searching for a failure would think of. OptionsCase also has a `why` field, but it is empty for the cases that succeed. So when `*why` is empty I fall back to the joined argument words. ArgumentsCase always names itself from its arguments, because several of its messages repeat the same "unknown option" wording. A small Joined helper puts spaces between the words of a std::vector<std::string>. The trailing space does no harm, because non-alphanumeric characters only mark word breaks.

There are some edge cases to check. The '?' in an expected message, and the raw '\n' in a fragment, are simply skipped. A case whose text has no letters or digits still gets a valid name from its "CaseN_" prefix. A word that starts with a digit goes through toupper unchanged, which is fine. Every lambda returns std::string, which is what gtest's name generator expects. The new code needs <cctype> and <string_view>.

Nothing about what the tests check changes. Only the generated names do. The real test is gtest itself, which fails at registration if a name is invalid or duplicated. After the build I will run the binary with --gtest_list_tests and make sure every instance gets a readable, distinct name. I will also try a --gtest_filter on one of them, for example the bad case about the style being given twice, to confirm it selects exactly that case.